Copy, cut and rename in the main explorer list currently do nothing. The copy window can only show one fixed "copy the file" prompt, so it cannot say which items are being moved or renamed. Users need copy, move and rename to work through that window. Each use should have its own title and a prompt naming the items. Rename should offer the base name for editing and keep the extension. The window also doubles as the password dialog, and telling the two apart must not depend on translated window titles. Those titles vary by language file and could clash.

Today `buildCopyWindow` opens the shared window with the title "WindowCopy" and a fixed `TxtCopy` label reading "Copier le fichier:" at 3,9, 270 wide. It has no way to carry a caller's prompt. `buildPasswordWindow` reuses the same window number. `cancelCopyWindow` and `confirmCopyWindowPassword` decide whether that window is the password dialog by reading its title back and passing it to `ui::isPasswordWindowTitle`. `askNextPassword` in the password code does the same check.

The file operations behind the copy, cut and rename menus need this window in several roles. Copy and move want a destination folder with a prompt that lists the selection. Rename wants a file-name field instead of a destination. The title comparison is already fragile, because titles come from language files. Once "CutZip" and "TxtNomFenRenommer" become titles of the same window, the question "is this the password window?" should not depend on strings a translator controls. So I record the current use in a file-local `currentUse` and set it whenever one of the builders succeeds. Copy, Move, Rename and Password each get a value. `isPasswordWindowOpen` then checks both that the window exists and that the use is Password. Because the window-existence check stays, a stale `currentUse` left behind after the window closes does no harm, so I don't need to reset it on close.

A `buildTransferWindow(use, prompt)` covers copy and move. It picks the "CutZip" title for Move and "WindowCopy" otherwise. It only ever records Copy or Move, so a caller passing Rename or Password cannot mislabel the window. `buildCopyWindow` stays as a thin wrapper with the old default prompt, so existing callers keep working. Rename gets its own builder rather than a flag on the transfer one, because its layout really differs: an 80-wide "TxtFileName" label, the base name in `StrCopyDestination`, and a `TxtRenameExtension` label. That label appears only when the extension is non-empty, so extension-less files show nothing dangling. The prompt label moves up to y=3, widens to 278 and becomes condensed. Prompts now name paths or several items and may span two lines; the rename prompt carries a "\r".

Outside this file, `askNextPassword` should call `isPasswordWindowOpen` instead of comparing titles. The empty app-level stubs for copy, move, rename, delete, information and the assistant go away. The menu handlers route to the `ui::` functions declared in a new file-operations header. `buildFirstWindow` calls `ui::openAssistant` and reports whether the assistant window actually exists. `isPasswordWindowTitle` probably loses its last callers, and whether to keep it still needs a look.

One edge case is a failed open. The builders return before touching `currentUse`, so the previous value survives. That is fine, because no window means `isPasswordWindowOpen` is false anyway. Another case is a password request arriving while the window is open for rename. `askNextPassword` must not treat that as a pending password dialog, and the new check handles it because the use is Rename.

Tests should pin down that `confirmCopyWindowPassword` returns false and `cancelCopyWindow` does not take the password path after `buildTransferWindow` or `buildRenameWindow`, and that both take the password path after `buildPasswordWindow`. Screenshots of the copy, move and rename uses in English and French will catch prompt overflow and an extension label overlapping the field or the buttons at 286.